Several source files no longer match the project's formatting style. Long lines run past the column limit, a brace-initialised table is aligned by hand, and the include order is out of step. The goal is to have these files reformatted to the house style with no change in behaviour, so that the formatter's check passes and later changes produce clean, reviewable diffs.

In the launcher view, two statements are laid out differently from how the formatter would lay them out. One is the range-for over the four CONFIG_*_LABEL ids that widens labelCol. The other is the push_back of a LauncherControlBox into m_options.final_boxes. The second one runs past the line limit. For both I want the formatter's own output, not a hand-picked wrap, because any hand-picked break would just be flagged again on the next check. The arguments and their order stay exactly as they are, so labelCol, listX and the recorded boxes come out the same.

The same pass touches other files. An include list gets re-sorted, which is purely lexical because the sort ignores case, so VQfileio.h now comes before VQStrings.h. A glyph table gets column-aligned. Adjacent string literals are split onto separate lines, and they still concatenate to the same bytes. The German label map and a ternary in a test are re-wrapped. Nothing here changes what the code does, so no new test is needed. The existing tests, especially the ones built on the split byte strings, should still pass unchanged, and that is what confirms the reformatting did no harm.